With the software renderer, spheres in a 3D viewport are reshaded from scratch every frame, even a whole, round sphere in normal colours that only drifts in depth. This is slow. Such spheres should reuse their kept shading on the software renderer too, as they already do on other renderers.

In drawViewport3D, the kept shading of a sphere is marked unusable by setting look.opacity to -1. This happens when the sphere is not whole, the shading is not round, or the colour mode is not Normal. It also happens whenever software_ is set. The software_ exclusion exists because the software path places the kept copy on whole pixels, so it can land up to one pixel off from where a fresh shading would sit. The cost is that every software frame pays for a full reshade of spheres that barely change.

I judge a shift of at most one pixel invisible on a sphere drifting in depth, and the saving is large. So I drop software_ from the condition and keep the other three guards unchanged. I also rewrite the comment so it states the accepted one-pixel trade-off. That way nobody later restores the exclusion thinking it was an oversight.

I have not settled the test. It should probably check that on the software renderer a whole, round, Normal-mode sphere reuses its layer across frames. It should also check that partial spheres, non-round shading and other colour modes still reshade. Whether the copy path elsewhere handles software placement correctly still needs a look.